Opening the editor for a label reads its external data file behind a modal progress dialog. A tap that arrives while that dialog is closing can get past it and reach the file list. A Cancel there deletes the editor that is still being built. Input must stay blocked until the read is fully over and control returns to the caller.

In readExternFile the watcher's finished signal closes the progress dialog, and dialog.exec() then returns. Closing hides the dialog before its modal loop actually exits. While that loop winds down it can still deliver queued events, but no modal window is holding input any more. A tap queued at that moment goes straight to the pages behind, such as the file manager's Cancel button, while the caller is still setting up the editor.

So I want the dialog to stay visible and modal until the waiting loop has stopped. I show it and run my own QEventLoop with QEventLoop::DialogExec, and I hide the dialog only after that loop returns. The loop quits when the watcher finishes, and also on QDialog::finished, so the user cancelling the dialog still ends the wait as before. The range and value connections stay unchanged.

A test should open the editor for a label bound to a missing data file. It should keep re-posting a Cancel tap that fires only when no modal widget is active. It then checks that the tap never landed, that the page survives, and that the FileEdit is visible.